The trimming settings dialog writes the chosen output size and orientation straight into the settings file object when OK is pressed. The edit session, though, now keeps the trimming state for the open video: mode, size, direction, mosaic type and areas. That state is only given back to the settings before the file is written. With two owners, the dialog and the session can disagree. The dialog should open on the values it is given and report the user's choice back to the command, so that the session stays the single place where these choices live.

Today CConfigTrimming takes a CInifileManager reference. Its constructor copies SizeType and Direction into m_nSizeType and m_nDirection. Its accept() runs DoDataExchange(true), then writes each member back to the settings only when it is not negative, so a group left without a checked button keeps its old setting. The dialog is therefore a second writer of these values, next to the edit session, which now loads and stores its trimming state (including size type and direction) through LoadSettings and StoreSettings. Leaving the dialog as a writer would let the two diverge. The dialog would change the ini while the session's copy stayed stale, and the session's copy is what gets written back later.

So the constructor should take sizeType and direction as plain ints, seed the members from them before DoDataExchange(false), and accept() should only exchange data and close. The public m_nSizeType and m_nDirection already sit there for the caller to read. I keep the -1 meaning for "no choice in this group", and the header should say so. The command then has to hand -1 values through unchanged, meaning it keeps what it had. Dropping the CInifileManager member also lets me drop its include and forward declaration. I will also sort the output/codec_option include into order.

Elsewhere, the command that builds the dialog must pass the session's current values and apply the result to the session, which presumably raises its output change notification. Output size computed from a size and direction has to be reachable without a settings object. A test should check that OK with a group unchecked leaves -1, and that a fresh dialog reflects the ints it was given.